The mapping from a fake HBA library variant name (such as "full", "no_register" or "no_extension") to the file name of its built shared object lives only inside the library-building code. Other code that needs the same mapping would have to copy it. It should be available from one shared place so every user agrees on it.

Right now BuildLibraries calls a file-local VariantFile, which maps a variant name to a built file under l.sim. An empty name or "full" gives libfakehba.so. "no_register" and "no_extension" have special names. Any other "no_" name becomes libfakehba-no-<rest>.so, and anything else gives an empty string. BuildLibraries treats that empty string as an unknown variant and fails. Because the function is static to this file, other code that works with the host state's variant names can't use it without duplicating the rules. A second copy would drift as soon as someone adds a special case in one place and not the other.

I'll move the function unchanged into SimState as LibraryVariantFile and declare it in the header. The comment will spell out the accepted names and say that an unknown name returns empty. BuildLibraries then calls SimState::LibraryVariantFile and keeps its empty-string check. The behaviour has to stay exactly the same. Tests should pin the empty and "full" names, the two special cases, a generic "no_" name such as no_QMXFC_OpenAdapter, and an unrecognised name returning empty. Any other places that rebuild this mapping probably need a look so they use the shared function.